The fuzz target and several other sources have drifted from the project's formatting style. Columns in the tool list are misaligned, and some lines run past the line width. Re-running the formatter therefore produces unrelated whitespace churn in later edits. All of these files should match the formatter's output exactly, with no change in behaviour.

The fuzzer builds a `CommandSpec` from the input bytes. It picks a module from the 14-entry `TOOLS` array, then splits the text after a NUL into args with `text::split_white_space`. The logic is fine, but the layout does not match what the formatter produces. In the array's first row, the padding after "pscoast" is one space short of the column "grdsample" sets in the second row. The loop that fills `form.args` also sits on one line with its body, and that line runs past the width the formatter enforces. The same drift shows up elsewhere: long calls, throw messages and declarations need wrapping, and trailing comments need realigning.

I am reformatting the code to the existing style rather than loosening the formatter configuration. That keeps one consistent style, and future diffs stay limited to real edits. This is whitespace only. The array keeps the same 14 entries in the same order, and the loop still appends every word. Nothing new needs testing. The fuzz target and the unit tests should still build and run unchanged, and a formatter dry run over the tree should report no differences.